When recording would overwrite an existing CSV file, the "replace file?" question formats its message text by its own rules, so it can differ from how every other message box shows the same kind of text. It should match them, with the file name on the first line.

Today `showMessage` builds a message body in one way. It decodes `rawText` with `fromWindows1252`, turns every `\r` into `\n`, and chops trailing newlines. `CBetrieb::startRecording` repeats that work by hand, but ends with `trimmed()` instead. That also strips leading whitespace and trailing spaces, so the question box can look different from a message box built from the same entry. I will pull the body formatting out of `showMessage` into a function that returns the `QString`, and declare it in the header with a short comment. `showMessage` then calls it, and its behaviour stays the same. `startRecording` puts the file path and a newline before that text. Sharing one function is better than copying the rules again, because copies drift apart, which is exactly what happened here.

The old `!question` test on `messages_.entry(kReplaceFile)` goes away. Before, a missing entry silently cancelled the recording. I still need to check what `caption` and `rawText` return for a missing number, since the box will now be shown anyway. A test should pin down that interior `\r` becomes `\n`, that trailing newlines are removed, and that leading whitespace is kept.